The driver end-to-end test still builds its MOP thread with the old argument-free tMOP::Create(). Driver threads now take the driver context they work on. The test has to start the thread on its fixture's context and reach the register helpers through that context. It should keep checking the real simulator run against the same register image the thread writes to.

Right now DriverE2ETest derives from testing::ModelTest. It pulls RegisterValue, RegisterQuality, AllGood and ClientWrite in as free functions with using-declarations, and it starts the thread with tMOP::Create(). Create now requires a TDriverContext&. The register helpers have moved into ThreeStationsTest, a ModelTest subclass, and they read the fixture's register image there. So the free names are gone, and the test would no longer build or would point at the wrong state. The other loop test makes the same move, and I follow its pattern rather than writing local wrappers. The fix is to derive from ThreeStationsTest, call its TearDown, drop the four using-declarations and pass the fixture's ctx to tMOP::Create.

Teardown order still matters. The thread has to be reset before the base fixture tears down, because the station list and the context it uses go with the fixture. The simulator stops after the thread. The tests themselves stay the same. They should still show that the thread started on ctx fills registers with good quality and carries client writes through to the simulator.